Message box callbacks are called with the box's key and get no number for the box itself. A caller that opens several boxes can't match an answer to the box it opened. Showing a box should give back that box's number, and its callback should hear the same number. Test UIs must follow the new interface.

Right now the client UI's ShowMsgBox returns nothing. HeadlessUI's _CloseBoxes passes each box's iKey to its callback. The interface comment now makes iKey a countdown in seconds, so it can't serve as an identity. I'm making ShowMsgBox return the box's number, or -1 when no box is shown, and that number is what the callback receives. Boxes open at the same time are numbered by their order. HeadlessUI returns its vector index minus nothing extra, and _CloseBoxes passes the loop index in the same order.

This file's BoxUI test double records boxes in a vector. It should return int(boxes.size()) - 1, which matches the headless numbering. The other test UIs get the same return, and the one that keeps no boxes returns 0. Tests should check that each returned number equals the number the matching callback receives, including for a second box opened in the same frame.